Comment codes can only be placed into a student's comment cells by picking one up and clicking. Users also want to type a code into a cell, or choose one from the palette with the keyboard, and have it land in the same way. That means it is written into the cell and cleared from the row's other comment cells.

Today `CommentCodePicker::placeInto` gathers the bytes of the row's `count` comment cells starting at `firstCol`. It hands them to `placeCommentCode` along with the offset `col - firstCol` and the picker's own `code()`, then writes the cells back. The rule that a code stands only once in a row lives there. However, the code is always taken from the picked-up state. Keyboard entry, and the grid entry class being broadened from mouse-only to cell entry, need that same placement for a code that was never picked up.

I will split out a `placeCodeInto` that takes the code string as a parameter. `placeInto` then just forwards `code()` to it, so the mouse path behaves as before. I prefer this to setting the picker's pending code and then calling `placeInto`. That route would disturb the pick-up state that the mouse flow and `hasCode()` depend on. The header needs the new declaration. Tests should pin two things: a given code lands at the right column, and a duplicate of it elsewhere in the row is emptied, with no pending code involved.